When a programming run ends, the progress line under the run table keeps saying "Device N of M". After a restart pass, that is often the last device. A run stopped at its second device of four therefore reads "Device 4 of 4", which misleads anyone checking how far it got. Once a run has ended, the line should say how many devices were actually programmed, together with the elapsed time. The progress line also takes a row of its own below the table. It should sit beside the status text at the top, so that the table gets the height of five rows.

Today `RunProgressText` sits in the run layout under `RunTable`, wrapped in a `TSteadyBox` and fixed at 14 pixels high. The run layout has a top margin of 2, and the top row has a top margin of 12. `UpdateRunProgressText` builds "Device %1 of %2, %3:%4 elapsed" whenever `TableShowsRun` is true. It uses `std::max(Wired.Progress.Position(), 1)` and `Count()` and ignores whether the run is still going. `Position()` follows the device currently being worked on. After the run it probably points at wherever the restart pass stopped, not at how far the programming got. On top of that, the end-of-run handler in `WireProgress` resets the taskbar and may notify, but it never refreshes the text. Whatever the last tick wrote stays up until something else calls the update.

For the wording, I branch on `Wired.Progress.Running()`. While running I keep the "Device N of M" form. Once ended I say "Programmed %1 of %2, %3:%4 elapsed", using `CalledCount()`. That count is the number of devices whose `Called` flag is set, meaning their programming call was made. It answers "how far did it get" directly and doesn't depend on where the position cursor was left. I considered clamping or remembering the last position seen during programming. That would still mix up the restart pass with the writing pass, and the count of called devices is already kept per device. The elapsed part stays shared between both forms. A run stopped before any call honestly reads "Programmed 0 of N", and I don't apply the `max(…, 1)` clamp there. Whether `ElapsedMs()` freezes at the end of the run or keeps counting still needs a look, because the frozen figure is what the user should see.

To make the final text appear at all, the end-of-run handler calls `UpdateRunProgressText()` right after resetting `TaskbarPercent`. Without this the line would probably keep the last "Device …" text.

For the layout, I create the label before the top row and drop its fixed height. I align it right and vertically centred, and place it in its own `TSteadyBox` beside the status box with stretch 3 for the status and 2 for the progress. It changes every second during a run, and the steady box keeps the neighbouring widgets from shifting when it does. The accessible description stays as it is. The run layout then holds only the table. Its top margin drops to 0 and the top row's top margin to 8, so the space the old line used goes to the table, enough for five rows.

Tests should pin the ended form. After a one-device run the text should begin "Programmed 1 of 1,". The idle text "%1 devices" before a run should stay unchanged. A stopped multi-device run would be worth a case showing its called count rather than the count of devices.